When another program holds the serial port, the operator's error box says "In use by another program" in English even when the window runs in another language. The box should say it in the window's language. The trace log must keep the exact English words, because tavro-lensctl decode reads them back.

Today TraceWords::portInUse is a plain English char array. SerialTransaction::openFailureReason turns it into a QString with fromLatin1, and both the qCritical log line and the operator's box use that one string, so the box cannot be translated. Wrapping the text in tr() at the call site would not help on its own. lupdate only picks up literals it can see, and the constant would then lack a translation entry.

So I mark the constant with QT_TRANSLATE_NOOP under the "SerialTransaction" context. It still expands to the same literal, so the constant stays a constexpr char array with unchanged bytes, and the writer and the decoder still agree. This needs QtGlobal in the header. openFailureReason then takes a flag that says whether the text is for the log or the operator: tr() for the box, fromLatin1 for the log. A test should check that the logged reason matches portInUse exactly under a non-English translator, while the box text is translated.